When a file fails to write partway, for example because it goes over the process file-size limit, the tool leaves it empty. A file that already existed loses its old content, and a new one is left behind as an empty stub. A failed write should leave an existing file exactly as it was, byte for byte, and should leave no new file behind. Separately, the file given to `--text-file` should be refused as a target, even when a list names it through a symbolic link, just as list files are. Otherwise a run can destroy its own input.

Today the size-limit test expects `big1.txt` and `big2.txt` both to exist with size 0 after the run. The write is probably done in place: the target is opened with truncation and then filled. When the write fails, the truncation has already happened, so the old content is gone and a new file stays as an empty leftover. The run itself goes on, reports "File too large (error 61)" per file and exits 1, and that part should not change.

I would rather write the text to a temporary file beside the target and rename it over the target only once it is complete. A failure then leaves the old file alone, and the temporary is just removed. Rolling back after truncating in place would still lose data. Renaming brings its own cases for the adapter to handle. It must keep the mode and owner. A symbolic link must stay a link to the replaced file. A file with other hard links has to be written in place, because a rename would split it from those names. A run that is killed can also leave temporaries behind, and later runs need to clean those up. Those belong to the adapter and its own tests.

The second concern is protection. The list file is already refused with error 70. The file named by `--text-file` needs the same guard, stated as "the run reads its text from it". It has to hold whether a list names that file directly or through a symlink such as `link` pointing to `l.txt`, so the check should compare the resolved file, not the spelling of the path.

In this CLI test file I extend the list-redirect test. It runs `--text-file l.txt l2.txt` and expects exit 1, `l.txt` unchanged, `other.txt` written with the text, and one error for each of lines 1 and 2 of `l2.txt`. The size-limit test changes as well. `big2.txt` now exists beforehand with content containing a NUL byte and must keep that content. `big1.txt` must not exist. The output folder must hold exactly two entries, which shows that no temporary file is left. That count needs `<iterator>` for `std::distance`.